When a compiled model is found in the cache, the description file is opened once to check timestamps and read the cache, then closed and opened again just to read its FileVersion. That doubles file opens on every cache hit. The version should be read within the single open.

Today AcquireCompiledModel calls LoadCacheFile, which opens the description, compares its write time with the cache's, closes the description, reads the block and closes the cache. Then, on a hit, the local ProbeVersion helper calls ProbeFileVersion on the same path. That opens the description a second time to find the FileVersion line. The second open is redundant, because the description was just open for reading at its start. I'll give LoadCacheFile an optional 16-character WCHAR out-parameter, defaulted to nullptr so other callers are unaffected. It keeps the description handle open until after the block is read. Only when a block came back does it call ProbeOpenFileVersion on that handle, which per its header comment reads the path again only when the line is not in the first 4 KiB.

I'm not keeping ProbeVersion in the caller, because calling it would reopen the file, which is the cost I'm removing. The caller still terminates version[15] and compares it with ExpectedVersion exactly as before. A null or empty version is handled as before. A test should pin down that a cache hit still yields the probed version, and that a stale version still clears mayWrite.